The Qt widget sources no longer match the project's formatting conventions. The accessibility header include sits out of alphabetical order, and short switch cases are spread over several lines. The code should be brought back in line with the formatter so style checks pass and later diffs stay clean.

Right now the include block in this file lists "widgets/qt/accessibility/accessible_p.h" ahead of "widgets/application.h". That breaks plain alphabetical order, where "application" sorts before "qt/". The switch in LookupBox's eventFilter forwards Up, Down, PageUp and PageDown to list_ through QCoreApplication::sendEvent and returns true. Its body and its default break each sit on their own lines, while the formatter probably now wants short case labels and their bodies on one line. The same drift appears in other Qt widget files, such as the alignment and system-colour switches. So I'm treating this as one formatting pass across the module, not a one-file fix.

The work is purely mechanical. Moving the accessibility include has to be safe, which means the header must not depend on include order. The event forwarding must stay exactly the same. Nothing here needs a new behavioural test. The check is that the code builds, that the formatter reports no diff, and that the key navigation still reaches the list.